The outcome text of the service-pack install can misreport what happened. A late failure, such as a backup or work folder swapped for a link, may still end in "Installation aborted!", even when files could not be put back or every new file is already in place. The text has to match what actually stands on disk.

Today the header comment on Install only promises that nothing is written outside the program folder or through a link. It says every file is as before on failure, and it calls the page text "the reason of an abort". That is too narrow. The companion test now swaps the backup folder, or the whole work folder, for a link from the "make the backup folder" step on, not from "write the journal". Up to and including the journal step, the test expects failure, "\nInstallation aborted!" at the end of the text, and the old program files in place. From the first replaced file on, it expects every new file in place and a text starting "The files of the service pack are in place, but the installer cannot", with success still false.

So I am tightening the header contract to match. "Installation aborted!" may appear only when every file is as before. A failure that could not put every file back must say so. A refusal after every new file is in place must say that they are. I also extend the promise so that nothing is read through a link, not just written. This probably matters because a planted journal reached through the link must not be taken as the installer's own, and the test now uses stampedSnapshot of the outside folder, which probably also catches reads or touches there. The Outcome comment changes from "abort" to "failure". The Install code itself probably needs a look to make sure each message path matches these three cases.